The host code and its tests use the standalone asio library through its single `<asio.hpp>` header. We want to move them to Boost.Asio so the project depends on Boost. The tests should keep working unchanged, with the fake FlightGear property server still accepting connections and reading lines as it does now.

This test file includes `<asio.hpp>`, imports `asio::ip::tcp` and `asio::ip::udp`, and in `received()` declares an `asio::error_code` for the non-blocking accept. The FlightGear link code is written the same way. With Boost.Asio there is no top-level `asio` namespace, and the error code type is `boost::system::error_code`. Rather than rewrite every `asio::` use, I'll add a namespace alias `asio = boost::asio` inside the anonymous namespace. That keeps `asio::buffer`, `asio::write`, the `tcp` and `udp` aliases and the error constants working as they are. Only the error code declarations need their spelling changed.

Instead of one catch-all header, I'll include the specific Boost headers for what the file uses: buffer, io_context, tcp, udp and write. That keeps compile time down. If something else is used, such as read_until or streambuf, it will fail to compile, so the build itself shows whether a header is missing. The link source needs the same edits, including the async_wait handler's parameter type. The build files probably need to find Boost instead of standalone asio; that still needs a look. Behaviour shouldn't change, so the existing tests are the check.